The responsiveness figure reported for the replace-ticked run in the window is too optimistic. It only counts stalls that the timer saw end. If the event loop is blocked right up to the moment we read the figure, that final stall is missed entirely. The longest-wait number should include any wait still in progress when it is read, so that a frozen UI shows up as frozen.

Responsiveness starts a 1 ms QTimer. On each timeout it folds clock_.restart() into longest, so longest only grows when the event loop gets back to the timer. ReplaceTickedInWindow reads watch.longest right after ReplaceTickedClick returns. If that call blocks the loop the whole time, no timeout fires during the block, and the long stall never reaches longest. The figure then understates exactly the case it is meant to catch. The fix is to report the larger of the recorded maximum and clock_.elapsed(), which is how long it has been since the last tick. One wrinkle: elapsed() is read at the moment LongestWait() is called, so the reported figure depends on when it is read.

Because of this, a plain public field can no longer be the source of truth. I am making the counters private (events_, longest_) and exposing const accessors, Events() and LongestWait(), so no caller can read the stale field by mistake. The two call sites in ReplaceTickedInWindow switch to the accessors. Other users of events or longest probably need the same update.

A test should block the event loop for a known stretch, then read LongestWait() without spinning the loop first. It should check that the value is at least as long as the block.